`monitor --frequency` accepts any value between 87.5 and 108, even one that is off the 25 kHz channel grid, such as 100.01. The receiver setup JSON already refuses such values. The command line should refuse them the same way and name the nearest valid channel. Both entry points should apply the parameter page's tuner rules identically, so a frequency one accepts is never refused by the other.

Today `ReadReceiver` checks `receiver.frequency_mhz` inline. It refuses values below `kLowest` or above `kHighest` with "… is outside 87.5 to 108 MHz". It then counts `kGrid` steps from `kLowest` and refuses anything more than 1e-4 of a step off, naming the nearest channel formatted to three places. The `--frequency` option of `monitor` probably has only its own range test, so grid checking exists in just one place. Copying the arithmetic into the command-line code would let the two drift apart. Instead I'll move both checks into a static `CSetupJson::FrequencyFault(double)`. It returns the fault text, or an empty string when the value is fine. `ReadReceiver` then passes any non-empty result to `Fail` with the field name, so its messages don't change. The command line can prefix the same text with its own subcommand and option.

While moving it, I'll write the range test as `!(megahertz >= kLowest && megahertz <= kHighest)`. With the old form, NaN failed both comparisons and also slipped past the grid test, so it was accepted. Now it is reported as outside the band. The `monitor` parsing still needs wiring to call the helper after its existing range check, which keeps its quoted "\"108.1\" is outside 87.5 to 108" message. A test should pin that "100.01" yields "monitor: --frequency: 100.01 is not on the 25 kHz grid (nearest: 100)". Band edges and exact grid points should still pass.